The PNG decoder accepts a chunk whose type field contains bytes other than ASCII letters, provided its length and CRC check out. Such a chunk is not a valid PNG chunk, so the file should be rejected as malformed rather than decoded as though it were fine.

Right now, in NextImageData, each chunk's length is checked against kLargestChunk and the remaining bytes before its type is looked at. After that its type is used directly: it is compared with "IDAT" and "PLTE", and bit 0x20 of the first type byte decides whether the chunk is critical. A type like "t|Xt" has a lowercase first letter, so it counts as ancillary and gets skipped quietly. Yet by the format's rules it is simply malformed. I'll add a small helper that requires all four type bytes to be A–Z or a–z, and I'll call it right after the length check, before any of the type comparisons. I don't want to fold this into the critical-bit test, because that test only reads one bit of one byte and would keep letting non-letters through.

For the test, I'll build a zero-length chunk with that type and a correct CRC, and insert it into an otherwise good image at byte offset 33. The correct CRC ensures the rejection comes from the type check alone. Loading this image should return null for every channel count.